Only the charts can be exported as a PNG or SVG image today. Other client areas, such as the trend view, have no way to be saved as an image. They should export with the same formats, the same all-or-nothing writing and the same failure reasons, so users get consistent behaviour.

Right now renderChartImage builds a 32-bit RGB image and returns a null image for an empty size, or when Qt cannot get the memory for the image. It then paints the chart client area on it. A private writeSvg in an anonymous namespace sets up a QSvgGenerator and paints the same chart content. Both are tied to MeasurementSet, ChartTools and the chart's paint call, so the trend, or anything else that paints a client area, cannot reuse them. I'll pull the image setup and the SVG setup out and have them take a std::function that paints through a QPainter. renderChartImage then becomes a thin wrapper over the new image renderer, and the Svg case of writeChartImageTo calls the SVG writer with a lambda. I prefer this to adding a separate trend-specific copy, because a copy would duplicate the null-image guard and the memory comment.

The path-based writer has to match writeChartImage's behaviour. An empty size gives "Empty image size". The extension is checked without regard to case. Any other name gives "Neither a .png nor a .svg name". For PNG, the image is rendered before the file is opened, so a failed allocation gives notEnoughMemoryFor(clientSize) and leaves no file behind. Both formats go through writeOutputFile so the file is written whole or not at all. Tests should cover these cases: an empty size, a bad extension, an uppercase .PNG or .SVG name, a PNG whose pixels match what the callback paints, and an SVG that declares the requested size. Existing chart output should stay byte-identical.